Several end-to-end test files each carry their own private copies of the pdfinfo page-size parsing and the raw pdftotext dump. The copies have already drifted apart. One shared helper for each should replace them, so every test reads PDFs the same way.

In pageOptions I run pdfinfo inline, match "Page size: W x H pts" with a regex that isn't anchored to the start of a line, and compare against 119 by 158 mm in points. The PDF options test has its own PageSize with an anchored multiline regex and a RawText built on its Run helper. The warm-converter test has another RawText. These are three drifting copies of the same idea. I'll move raw text and page size into the shared ConvertTest namespace next to PdfText, and rebuild PdfText on top of the raw helper.

Here, pageOptions calls the shared page-size helper. It checks isValid instead of hasMatch, which keeps the failure case an explicit QVERIFY rather than a silent zero comparison. The tolerance of 1 point stays as it is. Both the header declaration and the QSizeF include need to be added. The other callers switch over too.